The flow statistics benchmark seeds each of its 1,000 merchants with a single paid Alipay order and no refunds. That is far lighter than real data, so the page's per-merchant statements do almost no work and the comparison with the bare client says little. It also prints a 1.5 x target without enforcing it: the program always exits 0. I want each merchant to carry a realistic load: 100 paid orders spread over all five payment classes, plus a refund. I want the header and the printout to describe that load. Finally, a run above the 1.5 x target should fail, the way the other benchmarks report their ratios.

Today `generate` clears the four tables with `DELETE FROM`. It then builds two statements: one inserting 1,000 merchants under the `bench` provider, and one inserting a single Alipay payment per merchant. The refund table is cleared but never filled. The per-merchant statements the page and the replay run therefore touch one row of paylog and none of refunds. Most of the measured time is round trips, and the ratio can look fine even if the page handles larger result work badly. At the end, `main` prints the ratio with "target at most 1.5 x" in the text and returns 0 regardless.

For the data, I rotate every merchant through the five payment classes: 支付宝, 微信支付, 支付宝6期, 支付宝12期 and 龙支付. That way every class branch the statistics compute has rows. I make 100 orders each (`kPaymentsEach`). I spread their times with `1533052800 + j * 800`, which covers just under 80,000 seconds. That is probably all inside the 2018-08-01 range in the server's local time, but I should confirm it against the `kStart`/`kEnd` bounds. The amounts vary with `(i + j) % 97` so sums aren't trivial. Each merchant also gets one refund at 12:00 that day, so the refund statement has something to find. The GBK strings for the classes and 已支付 I compute once, outside the loops.

That makes 100,000 paylog rows. A single multi-row INSERT of that size risks the server's packet limit and builds one huge string. Instead I flush the payments every 50 merchants, which is 5,000 rows per statement. I reset the buffer with `std::exchange`, which needs `<utility>`. Since 1,000 divides by 50, the buffer is empty at the end of the loop. The final insert must then be skipped rather than executed as an empty statement, so I write the tail as `payments.empty() || db_execute(...)`. That keeps it correct if the counts ever change. Each batch starts its own INSERT prefix when the buffer is empty. Merchants and refunds stay as one statement each, at 1,000 rows.

Clearing with `DELETE FROM` over 100,000 rows on every run is slow and leaves the table fragmented between runs. `TRUNCATE TABLE` empties it outright. The bench owns these tables, so nothing is lost by that.

For the verdict, I use `bench::report_ratio` from the shared bench support, as the XLS writer bench does. I pass it the label, `b / p` and the 1.5 limit, and return 0 only when it reports success. The paused-replay line then just prints its time, since the ratio line comes from `report_ratio`. The back-to-back ratio stays informational. The summary line now states 1,000 merchants with 100 paid orders each and 8 statements a merchant. The file's opening comment is rewritten to match.

To check it, I would seed once and count the rows: 100,000 payments, 20,000 per class, and 1,000 refunds. I would confirm the page's totals are non-zero for each class. I would also confirm the exit status follows the ratio: nonzero when the run beyond its pauses exceeds 1.5 times the paused replay, zero otherwise. The median over the default 3 runs is unchanged.